The lookup of the school's "ImgSizeMax" picture-size preference is copied verbatim into ShrinkToSizePreference and StoredBytes, each taking the app services mutex and reading the setup value itself. That duplication invites drift if the key, the locking or the conversion changes. It should be read in one place, with shrinking behaviour left unchanged.

Today both ShrinkToSizePreference and StoredBytes open an inner scope and fetch AppServices(). They hold a std::lock_guard on app.Mutex() and read SetupValue("ImgSizeMax") with toInt(). They then shrink with image.Shrink(kb, false) when kb > 0. The two blocks are identical, so the knowledge that this key is a kilobyte limit where 0 means none lives twice. I want a small helper in an anonymous namespace that returns the value in KB. It keeps the lock scoped to just the read, as the inner braces do now, so the lock is released before any image work starts.

Behaviour must stay exactly the same. In StoredBytes the sizeLimit shrink with true still runs first. It is followed by the preference shrink with false, then the white-to-transparent step. Zero or negative values still skip shrinking. A test could set ImgSizeMax to 0 and to a positive value and check that images are shrunk only in the latter case, on both paths. Other places in the project that read ImgSizeMax probably deserve a look too.